Several test files have lines that run past the project's line-length limit. They cram long initializer lists, EXPECT_EQ calls and one-line member functions onto single lines, which makes them hard to read and makes diffs noisy. The wanted outcome is that these tests follow the project's usual formatting. No test's behaviour, expected values or failure messages should change.

In the sub-account propagation test, the `fill` helper passes its five rows of `{code, FICHA, CODRE}` as one long brace list, with four of them on a single line. The final `EXPECT_EQ` on the `kCode` column also puts the whole expected `QStringList` on the same line as the call. The relation-file, relating-entry and TFRelacionar tests have the same pattern: wide `fillExpense`/`fillRevenue` calls, long XML `contains` checks, and an inline `enter` body. A misindented `runSql` argument shows up there too. The cause is formatting, not logic, so I'll rewrap instead of renaming or restructuring anything.

For `fill`, I put each row on its own line, aligned under the opening brace. That makes the CODRE values ("4'1", "4'11", "4'12", "41", "4'1") easy to compare against the expected codes. The long `EXPECT_EQ` gets broken after its first argument, and the streamed message stays attached. The risk is an edit that changes meaning, so I must keep every literal, row order and message string exactly as it is. The existing tests passing unchanged is the check, because there is no new behaviour to test.